The editor window has no icon of its own: it borrows the toolbar's "New" icon, so it looks wrong in the taskbar and window switcher. Files cannot be opened by dragging them onto the window. Keyboard shortcuts beside the menus are missing: Find Next, moving to the next or previous tab, and undo and redo of the text in view. The editor should support all of these, as users expect of a desktop editor.

Today the TfrmEditor constructor sets the window icon from ToolBarIcon(ToolIcon::New), which is a drawn toolbar glyph and not an application icon. I want a dedicated ApplicationIcon() in the icon code, built from the bundled 48 and 128 pixel PNGs. The constructor runs createControls, createMenus, createToolBar and then wireEvents. I will add a createKeyboardCommands step before wireEvents. It binds keys to new handlers for Find Next, next and previous tab, undo and redo. The tab switching goes through a SwitchTab(step) helper that wraps around at both ends. It should behave as a click on the tab would, so pgpEditorChange still runs. Putting these in their own step keeps them apart from the menu items and leaves the menu layout alone.

For dropping files, I will create a FileDropTarget in createControls once the editing dialogs exist. I pass it guard and the form. In wireEvents I set its OnDropFile to call a new FormDropFile(path), which probably opens the file the way the file panel does. The header gets a forward declaration, the member and the new handler declarations. Tests should check that a dropped path opens a tab. They should also check that next and previous tab wrap past the last and first tabs, that Find Next reuses the Find dialog's text, and that undo and redo act on the text in view.